When the feed list cannot be opened or is malformed at startup, the error does not say which file is at fault. An open failure gives a bare system error with no path, and a bad list gives a raw YAML message. Errors should name the file. An empty feed file should be rejected clearly, not accepted silently.

Today read_startup_feeds picks a path: config/feeds.yaml beside the executable when one is found, otherwise the feeds option. It then opens that path with open_for_reading and hands the stream to config::read_feeds_config. As the header notes, an open failure surfaces as the system error without the path, and a bad list is the YAML reader's error without context. The ingest and auto-export handlers repeat the same open-and-parse pattern through their own read_feed_list helper. Patching the message only here would leave the handlers reporting the old way.

So I want one config-level reader that takes a path. It reads the file as UTF-8 with the config size limit, and the header says those read errors name the file. It wraps parse failures in "invalid feed list <path>". A file holding only whitespace should become an explicit "the file is empty" error. Then read_startup_feeds becomes a single call to it, the file_input include goes, and the header comment points to the new reader. A test should check that a missing file, an empty file and malformed YAML each produce an error naming the path.